Several graph transforms (running mean, running RMS, derivative, integral, RC integration) each repeat the same in-place routine. Each one asks the user to pick graphs under a caption, skips graphs that are too small, rewrites the rest, and then redraws the chart. The copies have already drifted apart: some skip empty graphs and others skip graphs with fewer than two points. I want that routine written once, so every transform behaves the same way and new transforms are cheap to add. The visible behaviour of each command should stay as it is now.

Right now runningMeanCommand and runningRmsCommand each call pickCandidateGraphs with their caption and return on nullopt. Each then loops over the chosen store indices, skips any graph with fewer than 2 points, applies runningMean or runningRms, trims the last point with keepFirstPoints, appends a title suffix, and finally calls refreshAfterInPlaceChange. The derivative, integral and RC integration commands do the same thing but skip only empty graphs. So the only real differences are the caption, the minimum point count and the per-graph body.

I'll move the loop into one shared helper, rewriteChosenGraphs. It takes the caption, a minPoints threshold and a callback that receives the store index and the graph. Making the threshold a parameter keeps both the existing "at least 2" and "not empty" rules exactly as they are. Here both callers pass 2, and the other commands pass 1. The callback gets the index because derivativeCommand needs it for divisionFaultMessage. Its early return stands in for the old continue. The means need no captures. A std::function parameter is simpler than a template for such short bodies, and it fits the header.

Two things remain unchanged. Cancelling still skips the refresh, and the refresh still runs once after the loop. A test should check that a one-point graph is left with its title and points untouched. It should also check that a two-point graph gets trimmed and retitled, and that cancelling does nothing.